The station's once-a-second status tick can fire while a write is still open in its own event loop, for instance during the pause of a renumbering. Its read then runs inside that transaction, and a failure can swap the connection out from under the write. Commits whose outcome was unknown are never settled. When the server comes back after an outage, the operator is not told.

Today timerTimer reconnects if the database is unusable, reads the service status and fills the panels. It does not check whether a write is still open in Tdm. A tick that arrives during a nested event loop therefore sends its query on the same connection, inside that transaction. If the read fails, reconnect and the unreachable handling close the connection the write still depends on. So right after the Settings check the tick has to return while m_station.dm->inTransaction() is true, and simply wait for the next second. I am choosing to skip the tick rather than defer or queue the read, because the timer already repeats every second.

Once the tick is allowed to run, it is also the natural place to retry outstanding commits. If hasUnknownOutcomes() is true, I call settleUnknownOutcomes() inside the existing try, after any reconnect, so its failures go down the unreachable path. I also want to tell the operator about a return to the server. That needs a new member, m_everConnected. A return is m_unreachable && m_everConnected, which keeps the first connection at startup from counting as one. In that case panel 2 shows "wieder verbunden" once, without a message box. The tooltip still carries status.last, and the next tick restores the usual text.